Opening an .epub book reads it on the window's own thread. Plain text files show a progress bar and can be stopped with Esc, but a book shows no progress and cannot be stopped, so a large book freezes the reader until it finishes. A book should open the way a text does: it should report progress as it goes, and Esc should cancel it. A cancelled open should leave the text and chapters already on screen untouched, show no message, and leave nothing waiting.

Today the .epub branch of OpenTextFile does its reading inline. It never calls the platform's progress or cancel hooks, which the plain-text path already uses through its worker. So the fix is to send the book's reading through that same worker, not to bolt a separate progress loop onto the epub code. Two loops would drift apart in how they report, cancel and keep the wait cursor balanced. One path means the book gets the same guarantees for free. Cancellation then has to work like a text's. OpenTextFile returns false. The paragraphs and m_chapters stay as they were. No message is shown and the view gets no hints. m_nWaitDepth drops back to zero. A cancel must not be taken as a broken book, which would wrongly raise an error message. The window side probably needs a look as well: it should judge an open by the return value, not by the text it shows afterwards.

In the test I paste "apple" first so there is prior text to keep. I set m_cancelAt to 0.25, so the cancel lands once the book's bytes are read but before it is parsed. Then I check everything above: some progress was reported, the old text and empty chapters remain, and there are no messages, no hints and no open wait. After clearing the cancel, the same file should open with its chapters at the right paragraphs, and the progress values should never go backwards.